The "Abrir" and "Excluir Arquivos" windows are the same declaration picker: a grid of the register's declarations with Ok, Cancelar and Ajuda buttons. Each keeps its own copy of the setup, the on-load grid fill, the cancel handler, and the reopen-the-register-and-refill-or-show-gMsg step. Any fix to one has to be made twice and can drift. Both pickers should share one implementation of this common behaviour. The visible behaviour must not change: same titles, help contexts, messages and results. Only each window's Ok action stays specific to it.

Right now frmAbrirArquivo derives from Formulario. Its constructor sets the title "Abrir", sets the help context, calls montaSeletor to get the grid and the three buttons, and wires both Ok and Cancelar. Form_Load and a private voltaAoRegistro both call abreRegistroNaGrade(*TDBabrir) and show geral().gMsg when it fails. cmdCancelar_Click only unloads the form. frmExcluirArquivo has the same constructor body, the same Form_Load, the same cancel handler, and an inline version of the reload at the end of exclui(). The pickers differ only in title, help context and what Ok does.

I'll add a base class, SeletorDeclaracao, derived from Formulario. Its protected constructor takes the title and help context, builds the controls, and connects Cancelar. It keeps the public members TDBabrir, cmdOk, cmdCancelar and cmdAjuda, so the existing code that uses those names still compiles. The reload becomes a protected recarregaRegistro() that returns bool and shows gMsg on failure. I return bool instead of void because exclui() needs the result, and then its ending becomes just `return recarregaRegistro()`. In frmAbrirArquivo every voltaAoRegistro() call becomes recarregaRegistro() and the result is ignored, as before. I considered a free helper in place of a base class, but that would still leave two copies of the constructor, Form_Load and cancel wiring.

The name voltaAoRegistro is also used by frmDadosContribuinte, which now calls it from Form_Load. That one is probably a different helper that reopens gConn through AbreBanco. Naming the picker's method recarregaRegistro keeps the two apart. Both pickers' headers still need their Form_Load and cmdCancelar_Click declarations removed, frmAbrirArquivo's header its voltaAoRegistro declaration too, and the build files need to list the new source.

Tests should pin down these points for each picker: the title and help context, that Cancelar unloads the form, and that a failed grid load on Form_Load shows gMsg exactly once. For frmExcluirArquivo, a test should check that exclui() returns false when the reload fails after a deletion.